When a clerk takes back a discharge, the patient goes back to the room he left without the room-availability check that admissions get. That room may since be occupied or reserved by someone else. Taking back a discharge should warn the clerk and let him decline, the same way an admission does.

Today CheckRoomAvailability takes its inputs from the session. The room comes from s.PatientSearch->Room().RoomID, and the room the patient already holds comes from s.Admission. It skips the occupant question only when those two match. Along the way it resets h.AdditionalBedFlag and clears the pending reservation fields. The revoke-discharge path has no patient-search room to offer. Its room is the one on the discharged admission, so it cannot use the check as written. I don't want to duplicate the occupancy and reservation logic there. Instead I'll split the check: a version that takes the room and the caller's own room, with the existing no-argument function passing exactly the session values it used before. That way admission callers behave as they do now, and I can make s const.

For a discharge being taken back, the own room is empty because the patient holds no bed. So the occupant query, sp_Adm_GetRoomStatus, always runs, even for his former room. The revoke-discharge caller still needs a look. It should probably act on the recorded reservation and the additional-bed flag inside its transaction, as the admission save does. A test should cover several cases:
- an occupied room prompts the clerk;
- declining leaves the discharge in place;
- an empty room goes through without a prompt.